Deciding whether the frame being recorded starts with a clear, and so whether the back buffer can be reused when the same frame comes again, works by walking the recorded command bytes. The walk hard-codes how many bytes each command takes, so any change to the recording format can silently break it, and it runs again every time it is needed. Resetting the frame being recorded is also done in several places that do not all reset the same fields. Repeated-frame detection should keep working exactly as now, without depending on that walk, and every reset should forget the frame in full.

Today, when `ExecutePending` starts a frame (`executed_ == 0`) and when `EndFrame` decides whether to keep the frame in `held_`, both call `BeginsWithClear` on `pending_`. That function decodes the byte stream one op at a time until it meets a `Clear` or a `Draw`. It skips the other ops using fixed sizes, such as `1 + 3 * 4 + 3 + 4 + 8 + 4` for `State` and `4 + 8` for `Texture`. Those numbers have to match what `RecordState` and the other recorders write. Nothing ties them together, so if a field is added to the state block the walk misreads the stream and can report the wrong start.

The answer is already known when each op is recorded, because every op passes through `Record`. I will track it there. The frame start is open while recording begins. The first `Clear` or `Draw` fixes it, and later ops leave it alone. State, blend, texture and the other setting ops before that point leave it open, which keeps the current rule that settings ahead of the first clear do not matter. This keeps the format knowledge in one place and turns the check into a field compare. I could keep the walk and cache its result, but the size table would still be a second copy of the encoding. I still need to confirm that no op reaches `pending_` without going through `Record`, for example through a direct `Put` of an op byte. If one does, the tracked start would miss it.

Resetting the pending frame happens in `Create`, `Release`, the lost-device branch of `Present`, and `EndFrame`. `Create` and `EndFrame` reset `tainted_`, but `Release` and the lost-device path only clear `pending_` and `executed_`. With a new field to reset, the copies are more likely to drift, so I will put the reset in one helper that clears the bytes, `executed_`, `tainted_` and the start together and call it from all four places. As a side effect, a taint flag can no longer carry over past a release or a lost device into the next frame. That seems correct, since nothing pending survives those events.

In `EndFrame`, `held_` is swapped with `pending_` only when the frame began with a clear and is untainted. `held_` therefore never needs its own start flag. A later match requires `pending_ == held_` together with a clear start on the pending side. After the swap, `pending_` contains the old `held_` bytes, which the reset then drops, so the start must be reset there too. A frame that draws and then clears still counts as starting with a draw, and a frame with no clear or draw stays open and is not held. Both cases match the old behaviour.

Tests should pin down the following. A frame with setting and texture ops ahead of its clear is held, and it is skipped when repeated unchanged. A frame that draws before clearing is never held. A frame with only setting ops is not held. After `Release` or a lost device, a texture change recorded before that point does not stop the next identical frame from being recognised.